The stitch editor's save must keep the front section entry's own bytes, such as its reserved bytes, not just rewrite offsets and sizes. Only the standalone whole-file writer's test checks this. That writer is being retired, so the document save test needs to guarantee it instead.

The edit-document test loads a layout-1 file without a picture, calls SaveMvkEditDocument, and checks the header. The front entry is at 64, data at 96, and there is no back entry. It never looks at the entry bytes themselves. That promise, that entries keep their width, rows and reserved bytes, was documented on WriteMvkFile and pinned by the reader test through reserved[0] = 7. With that writer and its test going away, SaveMvkEditDocument is the path that has to hold the promise.

I'll set doc.front.entry.reserved[0] to 7 before saving. The value is non-zero so it can't pass by accident on a zeroed entry. Then I'll read the TMvkSectionEntry at byte 64 of the saved file and expect 7. The removed test also checked the entry CRC against the header, back-entry placement and LimitError. Whether other tests cover those still needs a look.